The request and response decoders each handle VALUE text with their own long handler, and the two have drifted apart. One example: inside a VALUE.ARRAY under a property or qualifier type, the request side converts the text with the owner's type as it is, while the response side first reduces an array type to its element type. Both handlers also pop items off the object stack and push them back by hand, which is easy to get wrong and can drop an item. I want one shared way to turn VALUE text into values for both message kinds, so both decode the same input the same way.

Today `reqmsg_value_pcdata` and `rspmsg_value_pcdata` both pop the top item with `stack_pop`. An item with no kind is freed. After the work is done, the item goes back through `push_back`. For a VALUE.ARRAY they also pop the owner below it and push both back in order. `push_back` frees the item and reports when it cannot make a node, so only looking at a parent can throw that parent away. The schema-array logic is written twice with small differences: `QualifierDeclaration` reads `getQualifierTypeValueType`, and `PropertyType` with an object type gives an embedded object. The response copy lives in file-local helpers such as `schema_array_element`, `output_value` and `append_return_value`.

I plan to move the shared VALUE handling into common code that both decoders use. To support it, I'll add small object-stack accessors to the shared header. A handler that only inspects its parents peeks at them in place, by depth, so it never pops and pushes back. A handler that finishes an item takes it off as an owning handle that frees the item on every early return, plus a plain drop for the discard case. `append_return_value` leaves the response file's anonymous namespace and is declared here, because the merged handler sits outside that file. It still drops the value when no return-value list exists. Other files that include the path handlers probably need their includes adjusted as well.

Tests should cover several VALUEs under one RETURNVALUE giving several values. They should cover a VALUE.ARRAY under a parameter in a request with no method reporting a decoding error and leaving the stack intact. They should cover schema arrays taking their element type consistently, so the point where the two copies differ must be settled and tested. They should also cover arrays of embedded objects, and items with no kind being freed without a leak.